In the command-line test, each check of the main window's state after opening a path is split across several separate expectations. When one part goes wrong, the report comes out in scattered pieces. Each state should be checked as one whole, in a single expectation.

After the first openPath call, which selects b.bmp, the test checks four values with four separate EXPECT_EQ calls: folderList->Path(), fileList->FileName(), pathBox->text() and selectedPath. After opening the sub folder it checks two more. These values together describe one moment of the window. Spread across separate calls, a failure gives a report in which the related values have to be put back together by hand. I want one expectation per moment, so the failure message shows what was expected and what was found side by side. The other test files get the same treatment for their grouped checks.

For the four strings I compare two QStringLists built in the same order, so each value stays in its own position. For the sub-folder case I join the path and selectedPath with '|' and compare against pictures + "/sub|". The separator keeps the empty selectedPath visible as a trailing '|', and the two values cannot run together. How gtest prints a QStringList on failure probably depends on the printers the project already has, so that needs a look. The expected values themselves do not change.